The golden-papers test that copies the inch sensor's settings onto the metric sensor breaks whenever loading the data file asks anything after the "Check Data File" question. The test should confirm that this question comes first, however many prompts follow.

Right now the test loads inch.dat into the metric session, answers Yes, and then checks that `view.prompter.asked.last().title` is "Check Data File". That holds only while this question is the last prompt `LoadSensorData` raises. Loading another sensor's file makes every value a change to apply, and the address is left to the user, so the load probably asks more than one thing, or soon will. In that case the last prompt is not the data-file check, and the assertion fails for the wrong reason.

What I actually want to pin down is that the data-file check is asked first, so I'll read the first entry. I'll use `value(0)` rather than `first()`. If nothing was asked, `first()` and `last()` hit an assert on an empty list. `value(0)` returns a default entry instead, so the test reports a clean mismatch on the title rather than crashing. The test should still assert `applyEnabled` afterwards and then go on to save copy.dat. The blank line before the copy comment only separates that part of the test.